Errors are easy to drop without anyone noticing. Calls that fail quietly in startup and tests leave no trace of whether the drop was meant. Error values should be impossible to discard by accident, and each deliberate drop should carry its reason. Separately, the entry layer should not depend on the window code. The program should hand the window in, so that text-mode and entry code build and test without the GUI.

Today `run` calls `i18n::Init` and `i18n::Use` and throws their returned errors away with no comment. It also calls `runGUI` directly, and the entry header declares that function, along with `runCLI`. Once `Error` and `WithError` become `[[nodiscard]]`, those bare calls start to warn. I wrap each one in `ignoreError` and put the reason beside it. An unwritable language folder only means no copies get written, and the built-in texts still serve. A faulty user language file is left out, and the configuration's language reports it later. The tests change the other way: `Use("en")` becomes `EXPECT_FALSE`, so a failing switch is caught rather than dropped.

For the window, `run` takes a function pointer, `WindowRoad`, that maps options to an `Error`. `main` passes `gui::runGUI`. I use a plain pointer rather than a std::function because there is no state to capture. The text-mode include moves in, since `runCLI` no longer sits in the entry header. The build should be checked for any remaining bare calls that now warn.